The live-session end-to-end test is hard to read. The one test body hands off to helper classes and member functions: a host-process wrapper, an address-dialog answerer, and steps for the first run and for joining. A reader has to jump around the file to follow one story from an empty folder to live traffic and back. The wish is for the test to read top to bottom as one scenario, with short comments marking each stage, while covering exactly what it covers now. The same applies to the other test files being tidied alongside it.

Right now the end-to-end test body opens with four lines. It builds a `DemoHostProcess` and waits on `WaitUntilRunning`, then calls `FirstRunToTheConnectionDialog` and `JoinTheDemoSession` under `ASSERT_NO_FATAL_FAILURE`, and only after that does the real checking start. Each helper is used once. `DemoHostProcess` starts `scopewatch-demo-host` on loopback with the test's own port plan and sets `PR_SET_PDEATHSIG` so the child dies with the test. Its destructor terminates the process and waits up to 5000 ms. `AddressDialogAnswer` polls every 20 ms for a modal `HostAddressDialog` with an empty address field and types 127.0.0.1 into it. The fixture's `Press` helper stays because the toolbar is used repeatedly. `TakeAirport` is the one step with parameters, so it stays too, moved inline into the fixture.

These single-use wrappers are the reason the test reads badly. The indirection hides the order of events. The split also forces `ASSERT_NO_FATAL_FAILURE` wrappers, because an ASSERT inside a void helper only returns from that helper. With everything inline in the `TEST_F`, an ASSERT ends the test directly, and those wrappers go away. I will keep `ASSERT_NO_FATAL_FAILURE` around the one remaining `TakeAirport` call.

I need the host's cleanup to behave exactly as before. I could keep a tiny RAII class, but a `qScopeGuard` declared right after `host.start` gives the same terminate-and-wait-5000 on every exit path, including a failed ASSERT's early return. It sits next to the code it undoes, so it reads in place. That needs a `QScopeGuard` include.

Destruction order matters here. The guard is declared after the `QProcess`, so it runs first, while the process object is still alive. Both are declared before `windows.Start()`, but the fixture members, including `windows`, outlive the test body. So the host now stops before the app windows are torn down, which matches what happened with the old local object.

The startup wait becomes a `SpinUntil` lambda that appends `host.readAll()` to a local `QByteArray` and checks for "is running", with the same 10000 ms limit. The address answerer becomes a local `QTimer` with the same lambda and the same 20 ms interval. It is declared after the connection dialog is confirmed visible, as before, so it is active during locate and join and stops when it goes out of scope at the end of the test. Its lifetime is now longer than before, since it used to end with `JoinTheDemoSession`. That is harmless, because it does nothing unless a host-address dialog with an empty address field is the active modal widget. The `Press` helper gets a small tidy, binding `MainWindow&` once.

No new test is needed. The check is that the scenario still asserts the same things in the same order. The setup dialog, builder, airport "Eldorado Intl", a connection dialog present and visible, one session found, "Connected To FS Session!", and the window title should all come out the same. The host process should still be terminated when an early ASSERT fails. The other test files are being consolidated in the same spirit, with merged cases and comments on what each test pins. I have to make sure no assertion is silently dropped in those merges beyond what is intended.